When saving a cash-book row or deleting one fails, the treasurer sees only "[エラー]" followed by the raw database engine message. That says nothing about what went wrong or what to do. The message should state that the write failed and name the cause in terms the treasurer can act on, such as a read-only file, a full disk or a file in use. It should read the same as on the other write paths.

In CashBook::putdata and CashBook::deleteRow, a db::DbError is caught and the code shows "[エラー] " with e.message() appended through core::ui().information. putdata also marks the book incomplete and calls forget(). The engine's message reaches the treasurer untranslated. Other write sites are moving to core::writeFailureText, which takes a lead sentence, the error and a list of files, and probably turns the engine message into a readable cause. I'll use it here too, with "[エラー] " plus core::writeFailedText() as the lead, so the two cash-book paths match Tdenpyo_Bhenkou, TdenpyoReNo and JournalSearchPanel.

I pass an empty file list because these catch sites don't name a specific database file. The existing behaviour stays as it is: the information dialog rather than an error, putdata returning false after forget(), and deleteRow going on to setFund. This needs the core/WriteFailure.h include. A test should feed a read-only or full-disk DbError through both paths and check that the shown text begins with the write-failed lead and names the cause.